When an imported level file holds several stretches, the user needs a window to pick which stretch to bring in. Today nothing presents that window through the platform layer. The Qt app should show it modally. The scripted test platform should let tests script what the user does in it.

The platform interface is the single path from the field book to the user, and it has no way to show the stretch-selection dialog. I'm adding a pure virtual MostraSelecaoTrechos taking a TForm2 and forward-declaring TForm2 in the interface header. Every platform then has to implement it. The Qt platform builds a SelecaoTrechosDialogo over the form, parented to the main window, and runs exec. It ends by one of the dialog's buttons or its close box.

The scripted platform cannot open a real window. So it mirrors the dialog's lifecycle itself. It calls FormActivate, then hands the form to a selecaoTrechos callback that plays the user's clicks, then calls FormClose. A callback that returns without pressing anything therefore amounts to closing by the close box. If no callback is set, the platform calls semRoteiro, as it presumably does for other unscripted interactions. It also counts showings in selecoesMostradas so tests can check how many times the dialog appeared. Tests should pin down the dialog's layout, that its buttons follow the chosen stretch, mouse selection, and that closing cancels, both in the real modal window and through the scripted path.